Two gateway pages (the ASI-to-IP page and the IP-to-ASI page) each build their own "Local IP Adress" group box, creating the same IP, mask, gateway, MAC and source-port controls line for line. Each page also declares its own members for them. The group should be built once for all gateway pages, with its controls reachable from the shared view, so the copies cannot drift apart.

Right now the shared CGatewayPageView only makes the MAC edit and the "Auto Generate" button, through MakeMacControls(parent). Casi2ip and CIPGateWayView1 each create the QGroupBox "Local IP Adress" and its QGridLayout themselves. They each create m_local, m_mask and m_gateway as CIPAddressCtrl, call MakeMacControls, and then create m_sourcePort. Those four members are declared separately in each page class. I plan to move them into the base view next to m_mac. MakeMacControls then becomes MakeLocalGroup, which builds the whole group and returns it along with its grid through an out-parameter.

Placement still differs per page: CIPGateWayView1 adds a source label, and the column layout differs between the pages. So the base only creates the widgets and leaves the grid to the page, and it does not try to fix the layout. The base needs forward declarations for QGridLayout and QGroupBox. The derived headers must drop their duplicate members, because otherwise they would shadow the base members and stay null themselves. Any other user of MakeMacControls still needs checking.

A test should build both pages and check three things: every local-group control is non-null, each is parented to the returned group box, and Auto Generate still changes only the MAC text.